When the chooser's broadcast finds thousands of hosts, the list lays them out in one tall column. Past roughly 2500 lines of a typical font, that column runs beyond the 16-bit coordinates X can handle. The last hosts can't be drawn, scrolled to or clicked, so nobody can pick them. Every host should stay reachable however many answer. Small lists should keep the columns the resources ask for.

Today RefreshList copies the sorted lines and hands them straight to ShowLines. The Xaw List then places them using whatever default_cols and force_cols the resources set, which is usually one column. Each row takes row_height pixels, so a long list pushes later rows past 32767, where X coordinates wrap. The fix is to size the columns before the list is given its lines. From row_height and internal_height I work out how many rows fit under that limit, and from that how many columns the line count needs. I only raise the column count above the configured one, force it, and turn on the viewport's horizontal scrolling. I never lower it below the configured one. I read the base default_cols, force_cols and allowHoriz once, on the first call, so that a shorter list restores exactly what the resources said. I also cache the column count, so repeated refreshes of the same size don't call XtSetValues again. If row_height isn't known yet, rows falls back to the line count, so nothing changes.

Other pieces have to change with this. The declaration goes in the header next to ScrollToLine, and RefreshList calls it just before ShowLines. An end-to-end test should feed five thousand hosts, press End, click the highlighted last line and accept it. It should check that the output names the last host's address.